The main window handles only entry acceptance, the date modes and the edit mode. Everything else the window offers is still missing: opening and saving the register, formatting and background colour, clipboard and printing, size modes and bar visibility, the toolbar and the register's context menu, the tips and about windows, and the cursor collection. The window also has no load step, and its outer size can be set but not read back. All of these should be available, grouped by concern so that the window's code stays easy to find and review instead of piling into one file.

Today Form1 declares a small set of reactions: Command1_Click and AcceptEntryFromToolbar for acceptance, Check2/Check4 for the date modes, and Check1, isp, ыв and аа for the edit mode. There is also ав, a menu command that just runs Command1_Click. All of them are defined in the same source file as the window's construction, layout and event filter, and bindReactions connects only those few controls. Outer size goes one way only: setOuterHeightTwips and setOuterWidthTwips turn design twips into a fixed client size, and nothing turns it back.

The rest of the window's behaviour has to come in, and putting all of it in that one file would bury the layout code under dozens of handlers. So I am declaring the remaining reactions in the header, grouped by concern, with a comment naming the source file for each new group. The existing acceptance, date and edit-mode bodies move out to the register file. I could keep every connect call in bindReactions, since that is where the existing ones live. But then every new concern would keep editing one shared function. Instead bindReactions keeps its current connections and ends by calling one private bind method per concern other than clipboard and printing, and each method lives beside the handlers it wires. The status bar and hover concerns bind no reactions of their own here, and the status-bar binder starts out empty.

Form_Load is meant to open the splash window once, before the window first shows. For now its body is empty, and I still need to check where it gets invoked so that it runs exactly once. The size getters add the frame constants to the twips of the client's current pixel size, the reverse of the setters. The pixel/twip conversion can round, so a set followed by a get may not return exactly the same value. That needs a look before the size-mode code relies on it.

The build has to list the new source files, and each declared handler needs a definition, or linking fails. Tests should pin down that setting an outer size and reading it back agrees within the conversion's rounding, that the original acceptance, date and edit-mode wiring still fires after the move, and that Form_Load runs once per window.